When a stream is opened through a foreign (non-builtin) driver, the file path is read as a URL. It is split into a path and a query, and the `type`, `key` and `alg` query values are taken out, all by small hand-written parsers private to this file. The project already has a shared URL library. Keeping a second, simpler parser here means driver paths may be read differently from URLs elsewhere, and the logic has to be maintained twice. Foreign drivers should get their paths from the same URL handling the rest of the library uses. What the driver receives must not change.

Today `zkopen_imp` handles a foreign driver by calling the local `url_split`. It looks for `://`, takes everything from the next `/` onward (or "/" if there is none), and cuts the path at `?` or `#`. It copies the query up to `#`, and either part at 8192 bytes or more fails with ENAMETOOLONG. `query_get` then walks `a=1&b=2` pairs to pull out `type`, `key` and `alg`. When `type` is non-empty, it is appended to the path as `?type=` and `pf` gets 0x100000. This is ad hoc parsing. It knows nothing about userinfo, ports or escaping beyond the simple cases, and it duplicates what `libpal/string/url.h` already provides.

I'll drop both helpers and use the library. `url_parser` fills a `url_rec` from the text, using an 8192-byte scratch buffer. `str_safecopy` moves `rec.path` into `upath`, and a nonzero return keeps the ENAMETOOLONG failure. The three query values come from `url_get_query_buf` with an empty default, so a missing `type` leaves `type[0]` empty and the rest of the flow is unchanged. I could have kept `url_split` and only swapped in the library's query lookup. But the path split is exactly the part most likely to drift from the shared parser, so it makes sense to move both parts.

Some edge cases need checking against the library. I need to confirm what `rec.path` is for a URL with no path after the host: the old code gave "/", and a null or empty value would change what the driver sees. I also need to know how `url_get_query_buf` treats a value longer than its buffer. The old lookup reported failure and left `type` unset, so the library might instead truncate or fall back to the default. I should confirm `url_parser` never overruns `ubuf` on very long input, since the old code refused long parts up front. The `#fragment` has to stay out of both the path and the query values. The appended `?type=` suffix and its overflow check remain as they are.

A test should open through a fake driver with a full URL that has userinfo, a port, several query pairs and a fragment, for example `zkp://u:p@h:9/dir/f.txt?type=bin&x=1#frag`. It should check that the driver's `open` receives exactly `/dir/f.txt?type=bin` and that `pf` carries the 0x100000 bit alongside the read bit. It should check that close reaches the driver's `close` with the returned handle. A second open with `?key=` must still fail when no crypt hook is present, and it must still close the driver handle it opened.